The typed-action journal and any open bound dispatch are kept per document, apart from the application. Every run, benchmark and test therefore has to call forget_typed_actions(doc) to clear them. The journal should belong to the application that dispatches, so that nothing leaks between runs and no manual cleanup is needed.

Today ActionHost holds the captured heads, the last action and an optional merged context. The record of typed actions lives outside it, looked up by document through typed_action_journal(doc) and cleared with forget_typed_actions(doc). That is why the launcher calls forget after app.reset(), the benchmark calls it after its upsert loop, and the dispatcher tests clear it in both SetUp and TearDown. Any caller that forgets to do this leaves records behind for the next user of the same document. I want to give ActionHost its own TypedActionJournal member, so it is dropped along with the host. For that, action_host.h now includes bound_dispatch.h, and the launcher and benchmark can stop including that header and calling forget.

BoundDispatch then takes the journal along with the document, and the tests read host.journal.records() instead of the per-document lookup. While I am here, I am also marking take_action_heads [[nodiscard]]. The benchmark already discards its result with an explicit cast to void. The dispatch_remote_action comment should say "the host's typed-action journal". The tests should still check that each dispatch adds one record and that a bound group reports every action against its starting heads. They should also check that a failed dispatch leaves the host journal with only the one record from before.